When the installed game starts, choosing the folder layout does more than prepare the player's folder. It also copies the install's default settings file into that folder, and it overwrites a player's existing settings file if that file looks damaged by its own guesses. Missing or unreadable defaults make the whole startup fail. A settings file the player wrote by hand can be thrown away. Activating a layout should only make sure the player's folder exists. Settings files should be left to whatever reads and writes them.

Today `Use` stores the layout and returns early for a non-installed layout. For an installed one it creates `layout.userDir` through `MakeFolders` and then calls `SeedSettings`. That function takes a `DataFolderLock` and checks whether `Optionen.ini` exists in the user folder. If the file is there but its size or contents can't be read, it leaves it alone. Otherwise it reads the install's copy under `Varnex Data`, capped at `kSettingsReadLimit`. If `SettingsDamaged` judges the player's file bad, it prints a German notice to stderr and swaps in the defaults through `ReplaceWholeFile`. The return value of all that becomes the return value of `Use`.

That is too much for a function whose job is to activate a layout. `SettingsDamaged` is a heuristic. It treats an empty file, any NUL byte, any file that is a shorter byte-for-byte prefix of the defaults, or any file without an `=` as damaged. A deliberately short or comment-only settings file the player wrote therefore gets replaced without asking. A missing or unreadable default file in the install makes `Use` return false, so a packaging slip turns into a failed start rather than a missing option. The extra lock and file I/O also run on every start just to cover a torn write that older versions could leave behind.

So I reduce `Use` to activating the layout plus `MakeFolders(layout.userDir)`. I delete `SeedSettings`, `SettingsDamaged`, the settings constants, and the includes only they needed: cstdio, the data folder lock, the file system helpers and the whole-file helpers. `kDataFolder` stays because layout resolution still uses it. I'm not moving the seeding somewhere else in this file. The settings code probably should fall back to the install's defaults when the player has none, possibly through `Locate`. I still need to check that, along with whether anything else relied on the seeded file existing in the user folder after `Use`. Any seeding or damage tests tied to `Use` also need to go or move.

A test should pin down the following. `Use` on an installed layout creates a nested user folder and returns true even when the install has no default settings file. It leaves an existing settings file in the user folder byte-for-byte unchanged, including an empty one or one without `=`. It doesn't create a settings file when there was none. For a non-installed layout it still returns true without touching the disk. A user path that exists as a regular file should still make `Use` return false.